The settings tests only check that a few fragments turn up somewhere in the page they generate. Those fragments are the title, the owner headings, and a row followed by a footer with no counter paragraph. Stray or missing bytes elsewhere in a page made with an ears.ini would pass unnoticed. The Brakk and Sly test ears are also written out by hand in many places, as item bytes, listing lines and page rows.

The page tests should compare the whole page exactly, with the settings' META line, the owner's heading and the counter-less footer. Each common test ear should be stated once, so the tests stay consistent and readable.

Today the shared test helpers give a default `page_header(page)` and `page_footer(page, next)`, plus `page_row` and `listing_line` that take loose strings and a level. The settings tests cannot use the header or footer as they are. A page built from ears.ini carries a charset META line after <HEAD>, has the owner's title and headings in place of ZeKaRoNN's, and drops the counter paragraph when "counter =" is set. So those tests fall back to `find` on pieces of the page, and anything outside those pieces goes unchecked.

I would rather not write a second full header builder. I plan to derive the settings header from the default one. I'll state the owner's part of the default heading once, from the <TITLE> line through the "since 15 March 1997" heading. Then I find it in `page_header(page)` and swap in the META line plus the caller's owner part. Only the owner-specific stretch differs, and everything else stays in step with the default header automatically. One edge: if the default header ever stops containing that exact text, `find` returns npos and `replace` misbehaves. That would show up as a failing or crashing test rather than a silent pass, which is acceptable for a fixture, though it is worth keeping in mind.

The counter-less footer gets its own small function mirroring `page_footer`: the table close, the optional Prior and Next links by page number, then the closing tags. It omits the counter block. I'm duplicating the link logic rather than parameterising `page_footer`, which keeps the existing callers untouched.

For the ears, I'll define BRAKK (Warrior, level 37, war_ear.gif) and SLY (Rogue, level 12, rog_ear.gif) as fixtures in this file. The CLASSES_AND_HOSTILE_NAMES table will reuse them instead of repeating their literal `ear(...)` calls. The header gets `bytes()` and a `level()` that reads the stored byte as signed char, plus overloads of `listing_line` and `page_row` that take a fixture. Static initialisation order matters here. Another test file builds a table at static time, so it keeps its own META copy rather than depending on this file's constant. Its row and line helpers stay functions that build the text on call.

The tests should then pin down the whole page with the owner's heading and the counter-less footer. In the UTF-8 names test, pages made with or without settings should compare exactly against the matching header and footer, with the STAMP swapped for the clock stamp. The remaining Brakk literals in the settings and order tests switch to `BRAKK.bytes()`. The Sly of level 9 in the order test is a different ear and stays as it is.